Putting a piece of work on the helper thread takes a lot of hand-written ceremony in the temperature-field writer. It needs a scope guard so the helper is always waited for, an exception_ptr to carry a failure back, and a manual rethrow. Other call sites start and wait on the helper with none of that protection. I want one shared, uniform way to run a job on the helper for the length of a scope. It should always be waited for, however the scope is left, and any exception from the job should surface on the calling thread. That keeps each call site short and removes the chance of leaving the helper running.

Today write_temperature_field fetches SweepHelper::instance() and starts the second block's formatting on it. It defines a local Joined struct whose destructor waits on the helper if one was started. It wraps the job in try/catch into a std::exception_ptr. After writing the first block it waits, clears the guard, and rethrows. Elsewhere, by_rows calls helper.start and helper.wait with no guard and no exception capture, so a throw from rows(first, middle) on the calling thread leaves the scope without waiting. The pattern is needed in more than one place, so I'll move it into a small RAII class next to SweepHelper.

The class starts the job in its constructor. It captures any exception into a member. join() marks the job joined, waits, and rethrows the captured exception. The destructor waits only if join() was not called. The job lambda captures `this`, so the object must stay put: I'm deleting copying, and nothing else in the class lets it move. In the writer, a std::optional lets me construct the job only when two threads are used and middle < last. Otherwise the calling thread formats text[1] itself, as before. The `helper` local goes away, since availability is checked inline. The <exception> include moves with the logic into the helper's header.

One edge case: if lines() or file.write throws before join(), the destructor still waits. So text[1] and the captured references stay valid until the helper is done. A test should show that an exception from the second block reaches the caller of write_temperature_field. It should also show that the output matches the single-threaded output for a grid large enough to use two threads.